Blitting an image with no colour modulation (plain white colour) onto a target that may carry alpha or transparency is slow. Every pixel is checked and handled one at a time, even across long fully opaque or fully clear stretches. Blits onto opaque targets already skip and copy whole spans using the source's precomputed alpha runs. I want the unmodulated case onto alpha-bearing targets to be just as fast, with pixel-identical results. Opaque pixels must replace, clear pixels must leave the target untouched, and partly transparent pixels must blend with the target's alpha taken into account. This matters because it is a very common drawing path.

In MemoryImage::Blit, any blit that does not take the additive path and where hasAlpha or hasTrans is set, or where the colour is not white, goes to BlitGeneral. That function has a special branch for a white colour. For each pixel it reads the source alpha, stores the pixel directly when the alpha is 255, calls SourceOver when it is partial, and skips it when it is zero. The result is correct but costs a branch and a load per pixel. The final fallback, used when neither flag is set and the colour is white, reads the runs from GetAlphaRuns and calls BlitRunLength, which copies and skips whole spans. BlitRunLength assumes the destination is opaque, though: it forces 0xFF000000 into blended pixels. So it cannot be reused when those flags say the destination, probably, may hold alpha.

I plan to split the dispatch three ways. A non-white colour still goes to BlitGeneral. A white colour with hasAlpha or hasTrans goes to a new BlitRunLengthOver. The opaque case keeps BlitRunLength. With that split, BlitGeneral's white branch can never be reached, so I delete it and document BlitGeneral as the modulating path only. I could have kept per-pixel checks and tightened that loop instead. But the run table already exists and is cached on the source, and BlitRunLength's structure shows how to use it. Mirroring that structure keeps the two paths easy to compare.

BlitRunLengthOver walks each clipped row and reads the source alpha at the start of each run. Opaque spans are copied with memmove. Fully clear spans are skipped. Partial spans are blended pixel by pixel with SourceOver, using each pixel's own alpha, so the destination alpha is blended rather than overwritten. I use memmove rather than memcpy to stay correct if source and destination rows ever overlap.

The details at run edges need care. A run byte can only hold a limited length, so a long opaque stretch appears as several consecutive runs. While the next pixel is still opaque, I extend the opaque span by the following run's length, so a single memmove covers the whole stretch. A zero run byte must never stall the loop, so each length is at least 1. Clipping means a run that starts at sx can extend past the clipped width, so every length is capped at a.w minus the current position. The per-pixel blend inside partial spans also keeps the result right if a run ever mixes partial alphas.

A test needs a row wider than one run byte can describe: 600 opaque pixels, then 10 half-alpha pixels, then 290 clear ones. It is drawn in white onto a row that is entirely half-alpha red, and the test asserts that the destination reports hasAlpha. It should check opaque pixels on both sides of the run-cap boundaries (0, 254, 255, 256, 511, 599) for exact replacement. It should check that the half-alpha pixels blend to 0xBF5500A9, which is the destination-alpha-aware result and not an opaque one. It should check that clear pixels as far as the last column keep 0x80FF0000. Finally, the guard area after the row must stay intact, which catches any span that runs past the clipped width.

The existing test that uses the general path onto a destination with alpha should still pass unchanged. Nothing else should depend on BlitGeneral's white branch, but I will grep for any other caller before removing it.